When an equation row in the nonlinear solver is written as a comparison, the solver accepts it, for example "f(x) = x^2 == 4", "f(x) = x > 1 and x < 3", or a conditional whose branches compare. Such a value is 1 where the comparison holds and 0 where it does not, so every x where it fails passes for a root. The solver should refuse such rows and tell the user the form to write instead. A comparison used inside an arithmetic expression, in a condition, or as an explicit value must stay valid.

The parser already knows the comparison operators. In operator_rank, the switch over operator_code gives Greater, Less, GreaterEqual, LessEqual, Equal and NotEqual rank 3, but that set lives only inside the switch. The row checking needs to ask a different question: is the value of a whole expression a truth value? So I'll move the set into is_comparison and have operator_rank call it before its switch. Ranks and parsing stay as they are.

For the question itself I'll add top_comparison(expression). It tokenizes, runs parse_tokens and, if the parse reports no error, looks at node 1. A binary node whose code is a comparison, And or Or gives its name. A three-child node is a conditional, and I look at child2 first and then child3. Any other node gives an empty string. So "(x > 1)*(x - 1)^2 - 1" is fine because its top is a subtraction, and "if x > 1 then x - 2 else x + 2" is fine because the comparison is only the condition. If only one branch compares, that branch still counts, which seems right: in that branch the value is still a truth value. The recursion checks the node index against 1 and kMaxNodes, and caps the depth at kMaxNodes, so a malformed tree cannot run off the array or loop forever. I'm relying on child2 and child3 being the then and else branches of the arity-3 node. That needs a check against how parse_tokens builds conditionals. Text that does not parse returns an empty string, leaving the fault to the ordinary syntax check.

The caller in the equation-row code builds the message and the suggested difference form. That code also handles a bare "=" separately. Tests should pin the refusals for ==, >=, and, a comparison in parentheses, and one in both branches. They should also pin that a comparison inside an expression, in a condition, or in an explicit-value row keeps the light green.